Posting a folio charge or payment means calling store methods with long runs of positional arguments. For a charge that is booking id, category, description, quantity, unit price and poster. For a payment it is booking id, amount, mode, reference, kind, receiver and notes. Several neighbouring arguments are strings, so swapping two of them compiles silently and stores the wrong data. I want each charge and each payment to be passed as one named set of fields, with blank-field defaults documented in one place. The route handlers and the folio tests should build and pass these inputs the same way.

Today PostFolioCharge takes booking_id, category, description, quantity, unit_price and posted_by as separate parameters. PostFolioPayment takes booking_id, amount, payment_mode, reference, payment_kind, received_by and notes. All the text inputs are string_views placed side by side. HandleFolioCharge and HandleFolioPay read each field into a local and pass them in order. The folio tests do the same, with runs of empty strings like "", "", "". Nothing stops a caller from passing the reference where the kind belongs.

I'll give the store signatures a single const request struct plus the existing out-parameters. The header already has a TBookingRequest pattern, so I'll follow it. I'll put the blank defaults in comments there: "Restaurant", "<category> Room Charge" and "Front Desk". Named setters or a builder would add machinery this code doesn't need. The function bodies keep their behaviour. Quantity at or below 0.0001 still becomes 1. Prices and amounts still go through RoundMoney and are compared against a cent threshold. I'll name that threshold once as kCentTolerance instead of repeating 0.009. The route handlers fill the struct directly, and the amount-only fallback in the charge handler now writes to charge.quantity and charge.unit_price.

The tests change only in how they call the methods. In the fixture helpers and the ChargeLines and PaymentsNormaliseModeKindAndReceiver cases, I'll pass braced initialisers in the struct's field order. That order has to match the struct exactly, so the tests rely on the field order being right. The existing checks must still hold unchanged: refusals zero the charge id, clear the receipt number and reset the booking. Receipt numbers still follow RCP-2025-%.4d.